When another program holds the database file in a transaction, brindo does not wait it out reliably at open. This can be an editor with an exclusive lock that keeps even readers out, or a writer with an immediate lock. The open fails instead of waiting, or it reports the file as read-only when it is only busy. The wanted behaviour is that every lock, a reader's or a writer's, is waited out alike from the very first statement for a configurable time. Only after that wait should the failure be reported as busy.

Today the busy timeout is a file-local constant of 5000 milliseconds, and `configure()` sets it after `PRAGMA synchronous = FULL` has already run. So whatever statements run in `opened` and before the timeout, including any first read of the schema, meet another program's lock with no wait at all. A reader's shared lock seems to get waited for in practice, but an editor's BEGIN EXCLUSIVE or a writer's BEGIN IMMEDIATE can surface as an immediate failure. The write probe also turns any SQLite failure other than a full disk into readOnly, so a writer that outlasted the wait is reported as an unwritable folder. That is misleading, because the file is writable once the writer is gone.

I'll set the timeout inside `opened`, before the first statement, and drop the separate call in `configure`. I'll also let the probe rethrow busy as it does diskFull. The wait moves to the public header as `defaultBusyTimeoutMilliseconds` and becomes a constructor parameter, threaded through the private constructor into `Connection`. That lets tests pass a short or long wait. Tests will use a sleepless VFS that reports the microseconds each sleep asks for, so waited time can be summed without real delay. They should pin down three things for both exclusive and immediate holders: a release within the timeout lets the open (and later operations) succeed, a hold past it yields kind busy rather than readOnly, and the total wait roughly matches the configured timeout.